The map editor cannot mark terrain. Every vertex has a cost factor, but there is no way to set it by hand, short of editing the map file. What is wanted is painting: hold the left button and move the pointer to set the factor of the vertices under it. Painted ground should show in the window and in the SVG export.

Each stroke, from press to release, must undo as a single step. It must also count as unsaved work. Saving, opening a map, undoing with a key, or closing the window mid-stroke must not leave an edit half open.

Today a plain left click with no modifiers in handleLeftClick opens a kEditAppend edit and adds a vertex at the pointer. handleDrag only pans: when drag.active is set, it calls panView(x - drag.x, y - drag.y). The brush logic itself lives in its own unit, which I still need to write or check. In this file I only wire it in. A plain left press first offers itself to beginStroke(x, y). If a stroke starts, the press is consumed and no vertex is appended. Otherwise the old append path runs as before. In handleDrag, continueStroke gets the motion first, so panning only happens when no stroke is open.

The hard part is where a stroke ends. I could end it only on the left-button release. But a stroke is one undo step, and anything that reaches history while it is open breaks that. That covers Ctrl+Z from a key, a save that marks state as saved, an opened map, or an arrow pan. So I call endStroke() at the top of handleMouse (any press or release), handleKey and handleArrow. Document code has to do the same in openDocument, saveDocument and keepUnsavedWork, since the window can close with the button still held. endStroke therefore has to be idempotent and cheap when no stroke is open.

While here, I also guard the pan subtraction. The fuzzer feeds coordinates up to INT_MIN and INT_MAX, and x - drag.x can overflow. pixelsBetween does the subtraction in long long and clamps the result to int range. The fuzzer needs a way to send pure drags, and it needs to end any stroke before checkHistory. A test should pin down several things. One press, several drags and a release undo in exactly one step. A key or save in mid-stroke closes the stroke. Drags between extreme coordinates pan without undefined behaviour.